The literature list window has no way to find a book by typing. Users want to type words and see only the records that contain them. Matching should ignore letter case, Latin and Cyrillic alike, and should treat "ё" as "е". That way "Ёлки", "ЕЛКИ" and "елки" all find the same book.

The conversions file already turns strings into upper and lower case through the code page 1251 case tables. It exposes CONV_ToLower for a single byte and CONV_up_low_oi for a whole string. Lower case alone is not enough for searching, because "ё" and "е" would still differ. The list window's filter needs one normalized form per record so that each keystroke compares cheaply. I'll add CONV_SearchForm, which maps every byte through CONV_SearchFold, the search table. I'll also add CONV_AppendSearchForm, which resizes the output once and writes the folded bytes in place. With that, the filter can build one long string of all line forms with offsets and avoid a separate allocation per line.

The filter code will call these for each field of a record, keeping the fields apart, and for each typed word. The header comment should explain the folding. A test should check mixed-case Latin and Cyrillic text with ё and Ё. It should check that appending keeps the existing prefix. It should also check that every other byte of the 256 folds to exactly its CONV_ToLower form.